The fade-mask effect still blends every pixel with a scalar loop: per channel, a table lookup and an add, written out by hand. The other two-bitmap combines now run through the shared pixel kernels and use SSE2 where available, so the fade mask is the odd one out in a per-frame hot path. Its row blend should get the same treatment. The output must stay identical word for word, for both direct-colour and palette sources. That includes channel values above 63 and a destination that is B itself. Byte 0 of the destination must still be kept.

Today `fade_rows` is a template over a `Colour` functor. `fx_fademask_render` passes one lambda that reads A's words directly when `a->depth == 18`, and another that looks each index up in A's palette otherwise. For every pixel the loop takes `row = ((ramp.pos >> 8) & 255) << 8`. For each of the three upper bytes it adds `scale_table[(row + 128 + bk - ak) & 0xffff]` to `ak`. It keeps `c[i] & 0xff` and then steps `ramp.pos` by `ramp.step`. Nothing there is vectorised, and the per-byte shifts and lookups differ from the whole-word mask arithmetic the shared kernels now do in wider lanes for the add and subtract combines.

I want the row blend itself to live in the kernel layer as `px_fade_row`. It takes a row of A words, the B row, the C row, the width, the start position, the step and the table. Its contract in the header states the same per-channel formula the current loop uses, so the SSE2 path (16-bit lanes) has to produce the same values. I can't simply vectorise the templated loop in place, because a kernel behind a plain function boundary can't take the caller's lambda. A palette gather also doesn't suit SSE2. So for a depth-8 A I expand one row of indices through the palette into a scratch buffer of `w` words and hand that to the kernel. For depth 18 I point straight at A's pixels. The buffer is a `std::vector` allocated once before the row loop, sized 0 when it isn't needed, so there is no per-row allocation. The two render branches then collapse into one call to `fade_rows(e, a, pb, pc, w, h)`. The edge bookkeeping stays where it is: `row_ramp` per row, then advancing `e.left` and `e.right` by their steps.

Several edge cases have to carry over exactly. Channels above 63 are out of range but possible, and the index must still wrap with `& 0xffff` inside the table's 64 KB rather than read past it. Whatever the vector path does with 16-bit arithmetic has to reproduce that wrap and the final `& 255`. The position is a uint32 that may wrap as it advances. The row index is only its bits 8..15, so the kernel must step it the same way, not saturate it. Byte 0 of C is preserved. C may be B itself, so the kernel must read each B word before writing the matching C word. Widths that are not a multiple of the vector width need a scalar tail that uses the same formula.

Alongside this, the file header comment gets a note about the SSE2 lanes, and the includes need `platform/px_kernels.h` and `<vector>`. The palette path casts `a->palette` to words exactly as before. I should check that every other caller still compiles now that the template and lambdas are gone.

A test should compare `px_fade_row` against a straightforward scalar evaluation of the documented formula. It should use random words that include channel bytes above 63, random `pos` and `step` values including ones that wrap, and odd lengths that exercise the tail. It should also check that byte 0 of C survives and that running with C equal to B gives the same result as a separate buffer. At the render level, a depth-8 A and the equivalent depth-18 A built from its palette should give identical frames.